Custom levels (a player's own level file) have no tests for two paths the campaign already covers. The first is running out of fuel, which should show "Game Over" with the usual advice and the "Try Again" and "Exit" buttons. Escape should not open the pause menu over it, and "Try Again" should read the file from disk again. The second is opening Help from the pause menu, which should freeze the level clock and return to the pause menu on "Back". The custom level screen is being moved onto the shared play-screen setup, so both behaviours need pinning to catch regressions.

Today the custom level screen sets itself up by hand. It builds its own "Game Over" popup, repeating the campaign's message and button labels. It gathers its six popups into slots for layout and decides the level's end itself in DecideLevelEnd. It also wires the pause focus hooks, help state and music directly. I am replacing all that with a shared play-screen description: the popup slots, which popup counts as game over, a finish callback, Custom_ReloadLevel as the reload, and false for ducking on pause. The game-over popup now comes from the results code, so the custom and campaign versions can no longer drift apart. The risk in a move like this is that custom-level behaviour quietly changes, and the existing custom tests do not cover being stranded or Help.

The first test loads a file whose first line sets five units of fuel, with the ship placed so the first bump empties it, as in the campaign. I want it to assert several things. Only the game-over popup opens, not the win popup. The title is "Game Over" and the message contains "conserve your fuel", which checks that the shared text really reaches this screen. The buttons read "Try Again" and "Exit". Escape must leave that popup open and must not open the pause popup, because results take priority over pausing. Finally, I rewrite the file with 42 units of fuel before pressing "Try Again". The popup should close, the phase should be back to PHASE_INTRO, and the ship's fuel should be exactly 42. That proves the retry reloads from disk rather than restoring an in-memory copy, which matters because the reload callback is now passed in indirectly.

The second test pauses, starts recording draws, and presses the pause menu's third button, "Help". The overlay should be open and the page text "to Pause the game" should be drawn. I record world.levelTime, run ten frames, and expect it unchanged. Comparing the floats exactly is fine, since nothing should advance the clock. Clicking "Back" at 85% of 1280×720 should close the overlay, keep the pause popup open, and stop drawing the page text.

The old global helpOpen is going away behind a query, Help_OverlayOpen(), so the campaign pause test needs the same substitution. The results code also makes nameEntered private and resets it when the campaign popups are created. The victory tests get a case for that elsewhere.